Many tests in the file-output test suite spell out the same four steps to get a report onto disk: set the output target, set the file name, print one section, end the report. Typing these steps by hand in every test adds noise around what each test is really checking, and it makes it easy for one test to drift, for example by leaving out the end-of-report step or putting the steps in another order. The tests that print a single section to a single file should read as one plain step, so that the checks on the file's contents stand out.

Right now each file-output test that writes a report does four calls one after another on the Report: setOutputTo with a target such as cOutputToTextFile, cOutputToHTMLFile or cOutputToCSVFile, setOutputFilename with a temporary path, PrintSection with a section name like "Line", "Row" or "Body", and then EndReport. The sequence is the same in the text-column test, both HTML tests, the font-escaping loop, the CSV quoting test, the field-below-a-table test, the replaced-file test and the placeholders test. Only the target, the file and the section name change from one test to the next.

The cost is readability and consistency. A reader has to scan four lines to see that nothing special happens. A future test could just as easily set the filename before the target, or forget EndReport, and then it would check a half-written file without anyone noticing. In some tests the order is also a bit mixed: setOutputTo comes before the local `file` is declared and setOutputFilename comes after it.

I'll add a free helper next to crlfLines in the anonymous area above the tests. It takes a Report by reference, an OutputOptions target, the file path and the section name, and runs the four calls in a fixed order. I considered putting it on the FileOutputTest fixture, since the fixture owns `report`. But several tests build their own Report, such as `text` in the columns loop and `html` in the font loop, so a fixture method tied to the member would not cover them. A free function that takes the report as an argument works for both cases. I'm not adding this to Report itself, because "one whole run, one section" is a testing convenience and not an API the library needs.

Edge cases: the field-below-a-table test runs the same report twice, once to CSV and once to text, with CloseWindow called between the runs. That call has to stay in the test, outside the helper, because it belongs to the sequence between runs and not to one run. The HTML value-as-text test calls setHtmlValuesAreText before output. That setting also stays before the helper call, so it still takes effect. Tests that print several sections, or do something between PrintSection and EndReport, don't fit the shape and keep their explicit calls. I'll only convert the ones that print exactly one section.

Nothing outside this test file needs to change. The helper only calls public Report methods the tests already use. The OutputOptions type is already what setOutputTo takes, judging by the constants passed in. Where a test declared `file` after setOutputTo, I'll move the declaration up so it sits just before the helper call and is still available to the readAll checks that follow.

No new assertions are needed. This is a pure restructuring, and the existing expectations on file bytes are what prove it: the CRLF lines, the BOM prefix, the HTML table markup, CSV quoting, and the replaced rather than appended file should all pass unchanged. If any of them shifts, the helper has changed the call order or skipped a step, and that points straight at the problem.